Stopping the Payonline register can stall: the pause after it opens a shift is a plain sleep that ignores a stop, and resume retries wait by polling. The destructor writes the spool and rejected-job files while the loop thread may still be running and handing back its last jobs, so those jobs can be missed or the files written twice. The job queue, report requests and waits are also hand-coded separately in each printer driver. A stop should end any wait at once, and leftover jobs should reach the files only after the loop has finished.

Today PayonlinePrinter keeps its own job list, mutex and condition variable. AddDirectPrintTask appends under the lock and notifies. PrintXReport and PrintZReport set need_xreport_print or need_zreport_print the same way. Run waits on cond with wait_for, bounded by idle_wait_msec and the time left to the next status poll. It then pops tasks one at a time under the lock, and at the end it swaps the list out to reject or report whatever was left. ResumeAtStart waits through WaitStoppable, which sleeps in 50 ms slices and checks stop. PrintFiscal, after CMD_OPEN_SHIFT, calls QThread::msleep for shift_open_pause_msec, and a stop cannot cut that short. The TSC, KPM150H and simple drivers repeat the same list-and-condition code, and two of them cap each wait with a kStopCheckMsec because Stop() only sets the flag.

The base PrinterDevice now carries the queue: QueueJob, TakeJob, PutBackJob, TakeAllJobs, GetPendingTaskCount and a default AddDirectPrintTask. It also provides PostRequest and WithRequests for other state kept under the same lock, WaitForJob, and Pause. I move this driver onto those helpers. Keeping a private list here would leave a second copy of the locking rules and a second place where a stop might not wake the thread. AddDirectPrintTask keeps its override, because it still fills in a missing sale line and takes a spool id. It now queues through QueueJob and still calls StoreJobSpool afterwards. The report requests go through PostRequest, and Run reads and clears both flags inside WithRequests, so a request made during a report is still served on the next pass.

The wait uses WaitForJob with the same bound and with readiness passed as true. This loop takes jobs even when is_ready is false so it can Reject them, so any queued job has to wake it. I pass a predicate on the two report flags so a report request wakes the loop as a new job does. WaitStoppable goes away in favour of Pause. The shift-open sleep becomes Pause too. A stop there returns false before any part of the receipt goes out, so the job should be kept for reprinting. I still need to check how Run treats a false from PrintFiscal, to be sure the job really lands with the rejected jobs and is not reported as failed. The shift itself stays open, and the next run will probably find it open and carry on.

The destructor needs StopAndJoin as its first step. The end of Run hands fiscal leftovers to Reject and spool updates. If the destructor writes the rejected list and the spool while the thread is still in that tail, it can write before the last jobs arrive. Joining in the base destructor would be too late, since this object's members would already be gone by then, so each driver probably has to join in its own destructor. The TSC and KPM150H destructors get the same call.

Edge cases to keep in mind: a job queued just as the stop arrives must end up in TakeAllJobs and not vanish. WaitForJob returning on a stop must leave the outer loop to test stop and exit. The probe object in the device map, which shares the file and never starts, must still not write, and the existing changed check is what guards that.

A test should pin down several things. A stop during the shift-open pause returns well before shift_open_pause_msec, and the receipt is kept for reprinting. A report request wakes an idle loop before idle_wait_msec runs out. Destroying a running device with queued fiscal jobs writes them to the rejected file only after the loop has ended. GetPendingTaskCount still counts queued jobs.